After the rules have been used once, editing the rule list does not reliably change what the robot does on its next step. Adding a rule in the list box, deleting one, or replacing the whole list by assignment or by copying another list should all take effect on the very next step, and a delete at an index outside the list should change nothing. Otherwise the robot keeps turning by rules the user has already changed.

The step picks a turn from a table built out of the rule list. Once a step has read the list, the table probably keeps what it read, so later edits can go unseen. Those edits arrive by several routes: ListBox1.add and ListBox1.deleteAt from the form, assigning a brace list to engine.Rules, and assigning a copied RuleList. Rebuilding the table from each form handler that touches the list would miss the assignment and copy routes and any future route. So I want the list itself to record that it changed on every mutating path, including both forms of assignment, and the step to check that before it uses the table. A deleteAt with an index outside the list must leave the list, and so the table, as it was.

The test starts from one rule turning 10, steps once so the table has read the list, applies one edit, calls restartDraws, then checks the heading change on the next step. The seed's first draw, 3499211612, is 0 modulo 2 and 2 modulo 3. With one candidate it takes that rule. With two it goes straight on. So after the add the heading change is 0. Deleting index 0 empties the list and also gives 0. A delete outside the list keeps 10. Assigning 30 and copying in -5 give 30 and -5. Each expected value differs from what a stale table would give, except the out-of-range delete, which must stay at 10.